When `--set` or `--expect` gives a value too wide for the register or memory word it names, the run accepts it. Nothing can ever match, so an expectation fails for a reason the student cannot see. Such values should be refused as usage errors (status 2), with a message naming the value, the place and its width. The grader should also look over every test case's set, expect and irq values, and its must_execute names, against the suite's configuration before grading. One teacher mistake there fails every student alike, so it should stop grading with all mistakes listed.

Today `ParseChecks` turns "NAME=VALUE,..." into `TCheck` entries. It resolves register names against the machine and leaves label names for later. It never compares the value with the width of its target. A 5-bit value against a 4-bit register slips through, and the check can never be satisfied. I want a small `RequireFit` called for each check as it is parsed. For a register it takes the register's `Bits()`, and for anything else, a label included, the machine's `WordBits()`. A value fits when it lies below 2 to the power of bits and at or above minus 2 to the power of bits−1. That admits both the unsigned and the two's-complement readings of the same bit pattern. Anything else raises an `EDorumError` naming the value, the check's name and the bit count.

For widths of 32 and over I skip the test. The shifts stay well within `std::int64_t`, and whatever bounds parsing already applies covers those places. That branch is where an edge could hide, so a test should cover a narrow register at exactly the top and bottom bounds and one past each. A label whose check carries a `FallbackRegister` still counts as a word, because only the `Register` kind switches to the register's own width.

The grader's side is the larger need. Each case's set, expect and irq values are currently parsed only inside each child run, so a teacher's typo produces one identical failure per submission. The grader should ask the run command itself what it would reject. It should not re-implement the parsing, or the two would drift apart. So I pull the block in `LoadAndAssemble` that parses checks and settings, and refuses `--irq` on a machine without a visible RZ, into `ReadConfiguredOptions`. `LoadAndAssemble` calls it at the same point as before, so a real run behaves as it does now. A new `TRun::CheckOptions` reads the options and, when a list is named, checks that the file is readable and loads it into the machine. It then calls `ReadConfiguredOptions` and returns `message_`, which `Usage` probably fills. It never reads or assembles the program, so the grader can pass a placeholder program name.

When `ReadOptions` fails, `CheckOptions` returns the message only if the status is Usage, and an empty string otherwise. A non-usage outcome there is not a teacher's mistake worth reporting, though I should confirm which statuses `ReadOptions` can give. A list that fails to load returns its error text directly. The public wrapper, `CheckRunOptions`, builds a throwaway `TRun` over two string streams so nothing reaches the real output. Its declaration goes into the header with a comment saying the program is not read.

In the grader, `CaseMistakes` runs this check per case and per key, and prefixes each message with the suite file name, the case and the key. A separate list of known instructions comes from the instruction list plus the base names of the suite's instruction files, and `must_execute` names are checked against it without regard to case. If there are any mistakes, `Execute` reports each through `Usage` and returns 2 before `RunAll`.

Tests should pin down three things. `CheckRunOptions` returns empty for good options and the fit message for an overwide register or word value. Irq presses on a machine without interrupts are refused. A suite with a bad case makes the grader exit 2 listing every mistake without running any submission, while a real run still rejects the same values with status 2.